In the revision-number test file, the test's own header should be the first include, the way project style expects, so the test proves that header compiles by itself. The comparison case table packs several cases per line. It should list one case per line so it reads and diffs cleanly.

Right now the test includes gtest first, then cms/cms_report.h, then cms/revision_number.h, grouped with the others. Because the header under test comes after other includes, a missing include inside revision_number.h could be hidden by whatever gtest or cms_report.h already pulled in. Moving revision_number.h to the top, set off by a blank line, makes the test fail to build if the header is not self-contained. The other includes keep their order. The cases array in ComparesFieldsAsIntegersAndBranchesAboveTheirRevisions packs two or three entries per line with aligned padding, while the long 30-digit entry already sits alone. That mixed layout is probably a formatter quirk, and it makes adding a case touch neighbouring entries.

I am putting each {a, b, expected} triple on its own line. I keep every value and the order exactly as they are: "1.10" vs "1.9", the branch cases, leading zeros, the empty string, the trailing dot, and the long numbers. The loop over cases stays untouched, so the test checks the same behaviour as before. No new cases are needed, because this is a layout and include-order cleanup only.